Materials carry up to two textures, but applying a material never puts them into GL, so textured objects render untextured. A texture also cannot be made current or drawn on its own, which overlays and tools need. Asking for its size before anything has loaded it gives nothing useful. A caller also needs ready-made solid and transparent white textures to stand in where no picture is wanted. Separately, the storage statistics leave out GL texture memory. Finally, giving a texture a new image after it held a file keeps the old file's frames.

Today a Texture holds its state in TextureInternals: the image, width, height, a frames list and a dirty flag. Nothing on Texture itself binds it or loads it, so the material code has no way to make one current. setImage swaps in the new image and size but leaves internals_->frames untouched. A texture that earlier showed a file or a sequence therefore keeps those frames alongside the new image, and anything that reads the frames sees the wrong picture.

I am giving Texture a bind that forwards to internals_->bind(), which probably already builds the GL side and picks the frame. When the texture is dirty, bind first clears the frames so they are rebuilt rather than reused. width and height load the picture only when the size is still 0 and there are no frames, so repeated queries stay cheap. For the same reason setImage now clears the frames: otherwise the stale frames would block loading and keep the old file in play. drawQuad binds the texture and emits one polygon, primitive 9, covering w−1 by h−1 pixels from (x, y). Its texture coordinates run to 1−1/w and 1−1/h, which keeps one texel per pixel and avoids sampling past the edge.

The two white textures are 4 by 4 images, one filled with 0xFFFFFFFF and the other with 0. They are held through pointers that are made once and never freed, so nothing tries to release GL objects during shutdown. Their images and names are set when the solid one has no frames. The storage statistics get a source that reads GLtexture::count and totalSize. It is registered from the Texture constructors through a function-local static, so registration happens on first use, exactly once, and does not depend on static initialisation order.

On the material side, apply keeps a record of the last texture bound on each of the two units. A unit is skipped only when it holds the same pointer and that texture is neither a sequence nor dirty. A sequence must advance with the clock and a changed texture must be rebuilt, so either one forces a rebind. If selecting unit 1 fails, the loop stops, because the hardware probably lacks a second unit. Unit 0 is selected again afterwards. Texturing is switched on or off per unit according to whether a texture is set.

A test should cover the following. A texture given an image after a file reports the image's size and draws the image. width loads lazily on a fresh texture. whiteTexture returns the same object on every call, with 4 by 4 size and the expected fill. The storage stats report GL texture count and bytes. Reapplying a material with a sequence texture binds it again, while an unchanged static texture is not bound a second time.